The editor can only fetch a single program from the DW-8000 and edit it live. There is no way to send a whole sound to the synth, to store a sound into one of the synth's 64 program slots, or to check that a DW-8000 is really listening on the chosen channel. It also cannot read or write .syx files. Users want to load and save sounds and banks and transfer them to and from the synthesizer. The MIDI message layer needs to build and recognise the messages for these exchanges: a data dump, a write request and its answer, program change, and device inquiry.

Today the protocol layer knows the dump request, the parameter change, and how to build a row's change and echo. The constants for the Korg and DW-8000 ids and the dump size of 57 are present, but nothing builds a dump to send, and nothing takes one apart as a value. Bank transfer and the file work depend on these messages. Loading a program means sending a dump, then a write request for the slot, then waiting for "completed" or "error". Moving between slots needs a program change. An identity check needs the short inquiry, F0 42 4c F7, and its F0 42 3c 03 F7 reply.

I keep these as small pure functions that return fixed-size arrays inside std::optional, the same style BuildEcho and BuildRowChange already use. The editor and the tests can then use them with no MIDI port open. Every builder rejects a channel outside the range IsChannel accepts, and rejects a program outside 0..BankSize-1. BuildDump also refuses any payload byte that is not a data byte. A stray high bit would otherwise end the sysex early on the wire. It is better to return nothing than to send something truncated. The dump layout is F0, 42, channel byte, 03, 40, then the 51 data bytes from offset 5, then F7 at DumpSize-1. That accounts for 57 bytes.

On the parsing side, the dump, the write-completed answer and the write-error answer share a five-byte header and a closing F7. So I put that check in one helper in an anonymous namespace. It tests for a non-null pointer, an exact length, the channel byte, the model id and the function code. DumpData needs the exact dump size and again rejects any payload byte with the high bit set, instead of masking it. Masking is the existing live-fetch path's job; a copy that claims to be exact should not quietly change data. The write answers are exactly six bytes. The device ID reply has no function byte, so it gets its own check with length 5. A reply on another channel counts as "none" or false, never as a match.

The header needs the new function codes, DataSize, WriteRequestSize and the array aliases. The editor side will use these for its transfer tap, and the .syx reader and writer probably reuse BuildDump. Tests should cover the following. A dump built and then parsed returns the same block. A single byte of 0x80 or more makes both BuildDump and DumpData fail. A wrong channel or length is rejected. Program 64 and -1 are refused. The program change status is 0xC0 plus the channel. ClassifyWriteAnswer tells Completed from Error from None. The real bank file round-trips byte for byte.